When a MIDI knob is swept quickly, the listen task takes only one message per poll period and then waits. A burst of control changes arrives faster than it is drained, so the published pair trails the knob. Intermediate steps can also be missed or arrive late. Every waiting message should be handled in arrival order on each wake, so a swept knob ends exactly where the hardware ended.

Today `listenTask` calls `listenPoll` once per loop and then sleeps in `inbox.waitArrival(seen, POLL_PERIOD)`. `listenPoll` calls `poll()`, runs `listenTake` on `controllerCCMessage`, and clears it. It returns nothing, so the task cannot tell whether a message was taken. With a burst waiting, the task handles one message, waits, and handles the next. My understanding is that `waitArrival` returns immediately when new messages have come since `seen`, but even so the queue drains one step per loop iteration, not all at once.

I'll make `listenPoll` return the bool from `poll()`. `listenTask` then loops on it until it returns false, and only then waits. The inner loop also checks `doneCC`, so a stop request isn't held up by a long backlog.

`listenTake` already fires `pairChanged` for each changed pair, so draining in order gives callers every pair in arrival order. The header comments need updating to say this. A test should feed a burst and check that `pairChanged` sees each step in order, with the last value winning.